Loading the detailed bill list is slow when a book holds thousands of bills, both when reading the rows and when putting them into the grid and sizing its columns. Every text is copied at least once on the way into the grid. The row numbers are formatted anew on each refill. Measuring Chinese text looks up each character's width the slow way. The list should fill noticeably faster and use less memory churn. What the user sees must not change: the same header, texts, row numbers and column widths. This matters because the list is refilled often.

Today the detail loader returns a QList<QStringList>: one small list per row. FillBillDetailGrid then copies those texts again into the grid's flat storage. After that, the column widening walks every measured cell. It skips a cell whose text equals the one in the row above, using plain ==. For the rest it asks the advance model for widths. ASCII characters hit a fixed array, but every other character, including every ideograph, goes through the QHash m_advance. Chinese payer names and departments are nearly all ideographs, so that hash lookup runs once per character of almost every cell. The row-number column is filled with QString::number(i + 1) on each refill.

For the advances, I want a dense table covering kIdeographFirst 0x3400 to kIdeographLast 0x9FFF. It is a std::vector<double> filled with kUnknown and allocated only when the first such character is met, so windows that never see Chinese pay nothing. Each entry is measured exactly like an ASCII one, with measure(QString(QChar(c))). The widths therefore stay the same, and only where they are cached changes. The range is slightly wider than isIdeograph, since it also takes in 0x4DC0 to 0x4DFF. Those characters just get cached in the table instead of the hash, which is harmless. For the repeat test I add sameText. It compares sizes and then the data pointers, and falls back to comparing characters. A reader that hands out a shared QString for a value repeated from the row above then costs a pointer compare. I use it in both distinctTexts and WidenGridColumnsToText.

For the copies, I considered keeping QList<QStringList> and just moving its pieces, but the per-row lists are themselves the overhead. Instead I use a row-major GridRows holding one QList<QString>. It reserves space for the grid's fixed rows up front, and addRow hands back a pointer to the new row's first slot. The pointer is valid only until the next addRow, and the header says so. Growth at least doubles and reserves no less than 64 rows at a time. With zero columns there is no storage, so it only counts rows in m_rows. FillGridRows, a friend, works inside one BulkUpdate. It calls setRows with max(fixed, FixedRows), so the current cell returns to the fixed rows, and then copies the grid's existing fixed-row texts into the reserved slots. If the column counts differ, it reshapes: texts past the grid's columns are dropped and missing ones stay empty. Finally it moves everything into setContents. If the grid has fewer rows than the reserved fixed rows, the leftover slots simply stay empty. row() and lists() remain for callers that still want lists.

RowNumberText keeps a thread_local list of "1" up to 20000, growing by doubling. It returns shared copies and falls back to QString::number for n below 1 or above the bound, which caps memory. Lists are filled on the GUI thread, so one cache in practice.

Other places must follow. LoadBillDetails returns GridRows, read through RowReader, and FillBillDetailGrid takes GridRows&&. The browser holds the result in a std::optional because GridRows has no default constructor. The benchmark reads rows() before the move. FillBillListGrid switches to RowNumberText. Any other caller of the old signatures still needs a look.

Tests should check the following. GridRows row counts with and without columns, text and row indexing from the first added row, and lists(). FillGridRows keeps header texts and pads or drops columns on a mismatch. RowNumberText matches QString::number at 0, 1, 20000, 20001 and negatives. Widening gives the same widths as before for mixed ideograph and ASCII texts. sameText agrees with == on shared, equal and unequal strings.